Switching the Wi-Fi source from the window blocks the event loop. Opening an nl80211 interface asks the kernel synchronously: it lists the station interfaces, checks which one is joined, and looks up the scan group. A slow or unresponsive driver can therefore freeze the UI while it waits. Listing adapter names for the source menu has the same problem. The window should stay responsive. Opening should happen in the background and report back on the main thread with the interface or an error. Nothing should be reported if the window that asked is gone by then.

Right now `Nl80211Interface::open` does everything in one go on the calling thread. It opens a `CommandSocket`, calls `listStations`, and picks the named interface, or the joined one when no name is given. It reads the "scan" group id, builds the interface, and attaches an `EventSocket`. There is also a static `listInterfaces` that opens a socket just to list stations. Every step that talks to the kernel is synchronous. From the command line and at start-up that is fine. When the window switches sources, though, the main thread waits on the kernel for up to the socket's bound.

The blocking part is only the kernel dialogue: the socket, the station list, `isJoined`, and `groupId`. Constructing the `QObject`, opening the event socket, and hooking up the notifier all belong on the main thread. The notifier especially has to live on the thread that owns the interface. So I'll split `open` in two. `prepare` does the kernel work and returns a private `Opening` holding the socket, the chosen entry and the group. `finish` builds the interface from that and attaches events. `open` keeps its old synchronous behaviour as `prepare` followed by `finish`, so the command line is unchanged.

`openAsync` runs `prepare` on `QThreadPool::globalInstance()`. It then posts a queued lambda to `QCoreApplication::instance()` that calls `finish` and `done`. The `Opening` holds a `unique_ptr`, and the posted functor must be copyable, so I carry it in a `shared_ptr<optional<Opening>>`, with the error in a `shared_ptr` too. I post to the application object instead of `context`, because `context` may already be destroyed. A `QPointer` guard checks it at delivery and skips `done` when it is gone. In that case the socket is simply freed when the shared state drops, and no interface is built. One thing to keep in mind is that `finish` must run only on the main thread, and this arrangement guarantees that.

`listInterfaces` goes away. Listing moves behind an adapter list that refreshes on its own thread, and callers of the old function still need a look. I'm also replacing the NetworkManager dependency in `Environment`. It used to be an optional `QDBusConnection` driving a `NetworkManagerClient`; now it is a factory returning `NetworkManagerLink`, defaulting to `NetworkManagerLink::create()`. That lets tests inject an absent link instead of a closed bus. The connections to `scanRequestFinished` and `availabilityChanged` just retarget the new type. The header drops its `QDBusConnection` include and needs `<functional>`. The source-opening code gets a later-answering variant that uses `openAsync` for nl80211 and queues the result for the other kinds.

Edge cases: an error from `prepare` must still reach `done`, with a null interface and the "nl80211: " prefixed message. A missing scan group still only logs a warning in `finish`. The guard must be checked before `finish`, so a destroyed context never builds an interface.

The test should call `openAsync` for an interface name that cannot exist. It should check that nothing happened synchronously and that the callback later runs on the test's thread. The reported error should start with "nl80211: ", which covers both no such interface and no nl80211 at all. Existing tests should build their `Environment` with a factory returning an absent link. A separate test of the adapter list should check that it answers immediately, joins refreshes that overlap, and keeps its names when a listing fails.